The backlight keyboard shortcut picks its next setting from whichever of the three backlight option buttons looks checked, rather than from the panel's own state. If the widgets disagree with that state, the key lands on the wrong setting. The key should step to the setting after the one the panel state holds. Keys should also behave exactly like a mouse click on disabled buttons or greyed groups.

Right now `target` walks `p.Option4` looking for the checked radio button and returns the one after it, falling back to `Option4[0]` when none is checked. That makes the widgets the source of truth, when the panel already has `presentation()` carrying `backlight`. I'll cast `presentation().backlight` to a `size_t` and take the next index modulo `Option4.size()`. That wraps from the last of the three back to the first. It also drops the "nothing checked" fallback, since the state always holds a value. This relies on the enum order matching the order of `Option4`, which I should confirm. Another file needs the same move: the imported-route keypad check should ask `presentation().entry` instead of `Frame1[1]->isEnabled()`.

The shortcut lambda currently checks `isEnabled()` before calling `click()`. `click()` on a disabled button probably already does nothing, so the guard is redundant. Removing it makes the key the same as the mouse, including for buttons inside a greyed group. A test should check that the backlight key cycles through the three settings from whatever state is set, and that a key on a disabled button changes nothing.